Gun, missile-launcher and ECM identifiers are plain integers everywhere. Nothing stops a missile index from being passed where a gun index is expected. The combat tests also lean on bare numbers such as 0, 8 and 9 to mean particular items, which hides what they check. I want each equipment family to be its own kind, so that mixing them up fails to compile. The tests should name the items they mean. Values stored in the ship arrays and the numbers the game computes must stay exactly as they are today.

Right now `PlayerShip` and `EnemyShip` are arrays of 32-bit integers. Their slots include `ship::kGun`, `ship::kMissileLauncher`, `ship::kEcm` and `ship::kTargeting`, and the tests write constants like `kGunTurboLaser` or `kMissileZeusEmp` straight into them. The lookups `GetGunApCost`, `GetGunDamage`, `GetGunAccuracy`, `GetMissileApCost`, `GetMissileDamage` and `EcmItem` take an integer item argument. So the weapons tests can say `GetGunApCost(1, 0, Side::Player)`, `GetMissileDamage(6, 8)` or `EcmItem(0)`. A reader has to know that 0 is the Laser, 8 is the Zeus EMP and 0 is the Defender Mk. I ECM. The same kind of number, 9, appears as the launcher in the second-mine test.

The root cause is that the item families share one integer type. Any integer fits any parameter, so a launcher index can be passed as a gun and the compiler stays silent. Giving guns, missiles and ECMs distinct types (`GunId`, `MissileId`, `EcmId`) makes the lookups reject the wrong family. It also forces the magic numbers into named constants, because a bare 0 no longer converts.

An implicit conversion between the integer and the typed ids would keep every call site compiling, but it would also keep accepting the mistakes I want to catch. Retyping the ship arrays themselves into structs of typed fields would be a far larger change. The arrays are probably persisted or indexed generically, so I keep them as integers. Crossing into them becomes explicit in both directions. Storing goes through `state::Stored(...)`. Reading wraps the slot, for example `GunId{PlayerShip[ship::kGun]}` in `GetAbilityApCost` or `MissileId{p[ship::kMissileLauncher]}` in the autopilot's `ChooseAction`, which compares the wrapped value with `kMissileZeusMk1`.

In the weapons tests every equipment store becomes `state::Stored(...)`. The bare item numbers become the constants they already stood for:
- `kGunLaser` in the two action-point checks, matching the damage tests where a Laser is the default gun.
- `kMissileZeusEmp` in the missile impact damage, since that test fits the Zeus EMP on the player just before.
- `kMissileMineMk2` for the second mine.
- `kEcmDefenderMk1` for the enemy's ECM cost.

The launch-and-reload table keeps integer launchers in its cases, so those get wrapped as `MissileId{c.launcher}` at the call. The abilities and damage tests need the same treatment, including `kGunQuantum` in place of 4 for the enemy damage cap. Any other caller of these lookups across the project still needs a look.

Edge cases are mostly about values not drifting. Each named constant must carry the exact integer the bare literal had. `Stored` must write that same integer back, or the overheating, Leech shield cap, Fusion miss, ECM roll and mine-movement tests would quietly change meaning. Braced construction from a 32-bit slot must not narrow, which probably holds if the ids sit on a 32-bit base. Equality between a wrapped slot and a typed constant has to keep working for the Zeus-against-fighters refusal.

The tests should pin behaviour unchanged under the new types:
- Costs still equal five minus the typed lookup.
- The Leech still stops at 100 shields.
- A Fusion miss still returns 0.
- The Zeus torpedo is still refused against a fighter.
- The missile impact still deals twice `GetMissileDamage` for the fitted launcher.